The credit-balance detail pages (transferred, received, compensated and own-compensation balances) each describe their configuration through a type named CreditBalancePage::Kind. GridPage uses a different word for its equivalent description. Each page also rebuilds the grid layout by hand, copying form name, caption, data source, help text and navigator features. We want one consistent name for the page-description struct across these pages and the grid page. Copying fields into a layout by hand drifts easily and makes the page definitions harder to read.

Right now the transferred-balance page's Tipo() fills in a CreditBalancePage::Kind held in a local called kind. It sets form name "frmDetSCTransferido", caption, data source, help text, purposeKind 52, the amount field and edit names, and the invoice, process and destination flags. CreditBalancePage stores that struct as m_kind. Its Forma helper copies formName, caption, dataSourceName and help into a GridPage::Layout field by field and hard-codes the insert/edit/delete/post/cancel/navigator features. Because of the two names and the manual copy, the shared fields have to be kept in step in two places.

I'm renaming the struct to CreditBalancePage::Shape so it lines up with GridPage::Shape. I'm also letting Forma hand the shape to GridPage::ShapeOf instead of copying fields. That probably means Shape derives from or converts into the grid's shape, and the header still needs a look to confirm it. I could have kept Kind and only added a conversion. The rename is cheap now, though, and it makes every page read the same way. In this file only the type and the local variable name change. Every assigned value stays identical, including purposeKind 52, "dbcvFinalidades", "VL_SALDO_TRANSFERIDO", destination true and the observation field.

The sibling pages (received, compensated, own-compensation) get the same rename. The page constructor switches to m_shape, and its body splits into BuildPurpose and related helpers. ShapeOf has to produce the same navigator features the old Forma set, or the toolbar changes silently. A test should open the transferred page and check three things: the form name and caption, that the destination purpose combo exists, and that the navigator offers the same actions as before.